The helpers that strip a file path down to its bare name are written again and again in separate places: the terrain list reader, the module reader, the save code and the dump tool. The same is true of case-insensitive name comparison. Each copy can drift from the others. Every caller should share one definition of how a path splits and how names compare.

In this file, base_name finds the last '/' or '\' in the path and returns everything after it, or the whole path when neither appears. Read_Terrain_File uses it to set File_Name. Other places repeat the same find_last_of("/\\") logic: Read_Module_File, the save code's file_part, and the dump tool. The save code also has its own folder_part, and there are separate case-insensitive comparers. I'm moving all of them onto shared helpers in platform/names.h, File_Name_Part among them. Then a path like "maps\foo.ter" or "maps/foo.ter" gives the same name everywhere.

This file needs File_Name_Part visible. It probably comes in through an existing include, but I should check that, or include platform/names.h directly as the other files do. The behaviour must match base_name exactly. A path with no separator returns the path unchanged. A path ending in a separator returns an empty name. Mixed separators split at the last one. A test should pin those three cases, and also confirm that File_Name after Read_Terrain_File is just the name without its folder.